The placement test compares the destination folder and the trash only by what lies directly in them, and a subfolder counts just as "folder". So if a folder that held the name is moved to the trash and loses its contents, the test still passes. The check should cover everything below each folder.

Right now the test has its own `ListingOf`. It walks one level of a folder with `directory_iterator` and maps each name to one of three things: "link to" plus the link target, the word "folder", or the file's bytes. If the folder doesn't exist, it returns an empty map. Because a folder's contents are never read, a case where a directory sitting at "notes.zip" is moved into `trash.Files()` cannot show whether its inner files came along intact. That is exactly the "without losing what held it" promise the test is named for.

Rather than making this file-local helper recursive, I'll compare both `folder` and `trash.Files()` through a shared `TreeBelow`, so other tests can describe trees the same way. I'll check that it returns an empty result for a missing folder, since the trash may not exist in some rows. It should also keep reporting symlinks as links without following them, and key nested entries by relative path. The expected `row.folder` and `row.trash` tables probably need updating to list nested entries. A row with a folder at the target should pin down that the folder's files appear under the trash entry.